Many test classes repeat the same data function: a "id" column of ConsoleId and one row per console in AllConsoles, named by ConsoleKey. Some files also redeclare the ConsoleId metatype. The per-console row setup should live in one shared place so it stays consistent.

Today each data-driven test that runs once per console has its own _data function. Each one adds a ConsoleId column called "id" and then makes a row for every id in AllConsoles, named with qPrintable(ConsoleKey(id)). TestStats already has a private static addConsoleRows that does this, but it is local to that class. Several files also carry their own Q_DECLARE_METATYPE(kestrova::ConsoleId). That is duplicated in each of those files and easy to get out of step.

I'll add one helper, testsupport::addConsoleRows, in a support header. It will also hold the metatype declaration. Each _data function then becomes a one-line call to it, and the TestStats member goes away. The header should probably be the only place that declares the metatype, so that no translation unit declares it twice. Any file that uses the helper needs the include. I should still check where each test file gets ConsoleId's metatype from. The column name "id" and the row names must stay exactly as they are, because the test bodies fetch "id" and the row names appear in test output.